With talveco-encode's -d option, the output folder has to exist already. When it is missing, the run does not create it, as talveco-decode does. Encoding with -d should make the folder, including nested paths like new/deeper. When the folder cannot be made, the run should fail once with a single clear "cannot create the folder" message before touching any input. It should not stumble file by file.

Right now runEncoder handles the Version action, then goes straight into the loop over options.inputs. Nothing checks or creates options.outputDirectory first, so a missing folder probably shows up as a separate failure for every input. Decode already makes its folder, and the helper for that is probably makeOutputFolder in app/common/OutputPaths.h. It throws FileRefused with a message like "cannot create the folder …". I still need to confirm its exact behaviour. Reusing it keeps both programs consistent, and I avoid writing separate filesystem calls here. I'll call it once, after the Version check and before the loop. On FileRefused I'll print "talveco-encode: " plus what() and return kEncodeFileFailed.

The test should cover an existing folder ("out") and a nested new one ("new/deeper"), and check that both end up holding a.acm and .hidden.acm. A blocked path under a regular file, "a.wav/out", should give exit status 1. The error output should start with the cannot-create prefix and have exactly one line, which proves the failure happens once and no per-file errors follow. I'm also tidying the include order and reflowing the summaryLine call.